When ruvela-convert cannot convert a file, its message is put together from its own set of Spanish phrases behind a "con error" prefix. It drifts from what the desktop app says about the same fault. Uncommon system errors and unexpected exceptions come out as the system's English text. An input that fails to load can be named twice on the same line. I want both front ends to describe a failure in the same words, with no English leaking through, the input named only once, and the real cause of a failed write (such as a full disk) stated plainly.

Today every input-side failure in the conversion goes through `WithError`. It prefixes `kWithError` and, for an empty reason, falls back to `kUnreadable`. The reasons come from a handful of local constants (`kDoesNotExist`, `kNotAFile`, `kIsDirectory`, `kOutOfMemory`) or from `ReasonText`. `ReasonText` maps a few errno values to Spanish and otherwise returns `error.message()`, which is English. The catch-all for `std::exception` passes `error.what()` straight into the message, so any escaped exception prints its English description. Meanwhile the shared failure words that `FailureText` uses already describe these same faults, and the desktop saver is moving onto `FailureText` too. So the CLI's private vocabulary is the odd one out.

The fix I want is to make the failure table the single source of wording. `ReasonText` becomes a thin call into `SystemFaultText` with the errno value. The CLI then stops keeping its own list, and the local constants can go, except for a new `kInternalFault` for the one case the table cannot express. For errors I produce myself, like "not found" during `checkInput` or a directory in the way of the output, I go through the same path: a small `Reason(std::errc)` helper builds an error code and asks `ReasonText`. That way "no existe" and "es un directorio" come from the table rather than being spelled twice. For "not a regular file" and out of memory, the table already has `FailureKind::NotARegularFile` and `FailureKind::OutOfMemory`, so `FailureText(FailureOf(...))` is the natural call. I drop the "con error" prefix entirely. The surrounding line already says the conversion failed, and the table's words stand on their own.

Escaped exceptions need care. A `std::system_error`, which a filesystem call throws when it refuses, carries a real code, so I use its code through `ReasonText` and get the table's words. Anything else has no meaningful reason I can translate. Rather than showing `what()`, I say it is an internal fault and that nothing was written. I do not keep the English text as a fallback.

Two spots pass a whole `Failure` along. When the input did not load, the line already names the input as the user gave it. `FailureText` names the failure's path when one is set, so the path would appear twice. I clear the path on a copy before formatting. When the output could not be written, `CannotWrite` already carries the shown target, so I want only the cause. `FailureCause` is the right call there, not the full `FailureText`. That is also why a full disk should now read "no queda espacio en el disco" instead of a generic "can't write". A read-only directory might add nothing after the target's name.

Other things move with this. The CLI texts header loses the dropped constants and gains `kInternalFault`. The `ReasonText` comment should say it follows the failure table. The texts source needs the failure words header. The save-fault robustness rows should change from CLI-only fragments to the words both front ends say after the target's name. I still need to check that no other CLI file uses the removed constants.

Tests should pin down several things: the missing-input message equals the table's no-such-file words; a FIFO or device as input gives the not-a-regular-file words; a directory as output target gives "es un directorio". They should also check that a failed input load names the input exactly once, and that each save-fault row produces its listed words. A non-system exception should yield `kInternalFault`, with no English.